The auction settings window overwrites every setting when it saves: publish-on-web, finish, bid text, VAT, buyer's fee and hammer fee are all written back, even the ones the user never touched. If someone else changed the auction in the meantime, their values are silently lost. The only result the caller gets is whether a row matched. Saving should write only the settings the user actually edited. It should say when a stored value changed under the user, and when the auction no longer exists. This should match how the other edit windows already save.

Today the store has two unrelated paths. `ReadWebSettings` selects only `publish_on_www`, `finish` and `anbuds_txt` for an auction by `namn`. `UpdateSettings` issues one `UPDATE` that sets all six settings columns from an `AuctionSettingsRow` and reports `numRowsAffected() > 0`. The write has no notion of what the window originally loaded. A value another user saved between load and save is simply replaced. The three fee columns are written back even though this read never fetched them, so whatever the window holds for them wins.

The fix needs the store to know three versions of each field. The first is what was loaded. The second is what the window showed. The third is what the user wants written. From those it can decide which columns are real edits and check them against what is stored now. The other stores are already moving to a shared row-edit mechanism: `WriteRowEdit`, `RowEdit` and `RowEditStatements`. The customer-category store builds a keyed `RowEdit`, and the language names store reports stale columns. I'll use the same mechanism here instead of growing the single `UPDATE` with hand-written compare clauses. That keeps the stale and gone semantics the same across windows.

To avoid listing the columns several times, I'll describe them once as a table of column names paired with `AuctionSettingsRow` members. The read statement, the row mapping, the edit building and the statement list all come from that table. The read becomes one `SELECT` of all six columns, replacing the web-only one, so the window gets a full loaded row. Reading by index while walking the table keeps the order tied to the select list. `store_sql::readFirst` replaces the hand-rolled next, error and empty handling. A missing auction still comes back as an empty optional.

`UpdateSettings` then takes loaded, shown and written rows. It turns them into column edits with `ShownRowEdits`, keyed on `namn`, and returns the outcome plus the stale values as texts. Which columns count as edited depends on how `ShownRowEdits` compares the three rows, and I still need to check that. Probably only fields where the written value differs from what was shown get written. The return type changes from a bool to a richer result. Every caller in the settings window has to keep the loaded row and pass all three rows. It also has to handle a written, stale or gone outcome instead of a yes/no. `Statements()` must drop the old web statement and add the statements that `RowEditStatements` produces for this table, key and columns. Anything that prepares or checks that list would otherwise miss them.

Edge cases to watch. If nothing was edited, there may be an empty edit, and I need to check what `WriteRowEdit` does with that. If the auction was renamed or deleted after loading, the result should come back as gone rather than a silent no-op. Null and empty texts need care so that a field that was never set doesn't show up as stale. The key is `namn` itself, so a concurrent rename looks like deletion.

Tests should pin down several cases. The read returns all six values in their own fields, and a missing auction gives an empty result. Saving with one field changed leaves the other columns untouched, even when they were changed in the database after loading. A field changed both in the window and underneath is reported stale with the stored text. Saving to a deleted auction reports gone. The statement list includes the row-edit statements and no longer includes the old three-column select.